The watch loop does not fit the line now that requests queue on it in turn. It asks whether the line as a whole is busy, both before polling and when deciding whether stopping can end at once. So another request on the line holds back the next poll, or keeps a stop waiting, for something that is not the watch's. Watching should wait only on its own poll. A stop should end promptly once that poll is done. A poll that cannot go out should still be reported later, never from inside the poll's own start.

Today Pump() returns early when m_session.Line().Busy(), and Stop() quits the event loop only when the line is not busy. The poll is started with Line().Start(), which returns false when it cannot go out. On false, the loop makes an ExchangeResult with NotSent itself and queues Ended() through QMetaObject::invokeMethod. The line session now takes requests with a submit call that queues them in order, and the CLI's Exchange and Link already use it. Busy() answers for the whole line, not for our poll. A poll waiting behind another request, or another request on the line while ours is done, makes these checks answer the wrong question.

I plan to keep the handle the line returns for the poll in a new m_poll and ask Line().Pending(m_poll) in both Pump() and Stop(). That way the watch only cares about its own request. There is a catch. The submit call may run the completion synchronously, probably when the request cannot go out. Calling Ended() then would re-enter Pump() while it is still in the middle of starting the poll. So I set m_submitting around the call. A completion that arrives while it is set is queued on m_context. A completion that arrives later, when it is clear, calls Ended() directly. The queued call carries the line's own result instead of a NotSent result made up here, so the end reason comes from the line. m_poll is assigned only after the call returns. I still need to check that a completed handle reads as not pending, so a stop after an immediate failure does not hang.

Tests should cover three cases. A poll refused at submit reaches Ended() once, afterwards, and without recursion. A stop while our poll waits in the queue does not quit until the poll ends. A stop while only some other request holds the line quits at once.